The headless build still speaks the old Windows-style notify-icon protocol. Its tray shell takes NotifyIconData, keeps the window from Add, and forwards commands to it, even though the tray interface is moving to a look, a menu and an event sink. The console also only prints status-line changes, so an operator cannot see when the next jostle is due. The silent tray should fit the new interface and still show nothing. Each time the cycle settles to wait, the console should print one line with the next attempt's local time.

Right now SilentTrayShell overrides Add, Modify, Delete, TrackPopupMenu and SendCommand. Add remembers data.hWnd as an INotifyWindow, and SendCommand routes a command id to that window's OnCommand. The ITrayShell interface is being reshaped around SetEventSink, ShowIcon, UpdateIcon, RemoveIcon and PopUpMenu, with an ITrayEvents sink in place of a window. I could keep a routing path by storing the sink, but SendCommand no longer exists in the interface, and nothing in a headless process clicks an icon. So every override becomes an inline no-op, and ShowIcon returns true. Returning false would probably start whatever "no tray yet" retry the engine does, and we never want that here. The .cpp definitions of Add and SendCommand go away, and so does the m_window member.

Second, I add PrintNextAttempts alongside PrintStatusChanges. This header now includes engine/Engine.h. The function hooks Engine::OnScheduled and reads Snapshot().millisecondsToExpiry. When that value is empty, it prints nothing. Otherwise it prints the clock's local time and then "Next jostle at" with the local time that lies that many milliseconds ahead. It flushes after each line. RunHeadless still has to wire this in through the ready callback of the new RunEngine. A test should pin down a few things. One line comes out per scheduling, with the expected text. Nothing is printed when there is no expiry. The silent shell accepts ShowIcon and produces no output.